Facebook dialogs (login, permission, feed, like) are laid over the window's own views only, so anything those views present modally can end up above the dialog and hide it. A dialog should always sit on top of everything the window shows, including presented content.

Today the header comment describes a dialog as a view over the window's own views, carrying a title bar with icon, title and close button, plus a web view. That placement is the problem. If a view controller in the window presents something, the presented content is not one of those views, so it can cover the dialog. The user then cannot see or close it, and the cancel or success flow through "fbconnect:" addresses never runs.

I am moving the dialog into the window's front layer, above both the views and what they present. The other obvious route is attaching it to whatever controller is currently presented. I am rejecting that because it ties the dialog's life to that controller and breaks when the presentation ends. The attaching code in FacebookDialog probably needs the change, and the rotation handling still needs a look. The header comment has to say where dialogs now live. A test should present something modally, open each dialog, and check it is topmost and still closes on cancel.